In the interactive console, a script with a runaway while loop hangs the session. The only way out is Ctrl-C, and that kills the whole interpreter along with every variable, function and class defined so far. Ctrl-C should stop only the running line, report an error and return to the prompt.

The console keeps one localContextUTF8 alive for the whole run. Each line goes through scanStringGetOperatorAndExec, and any failure is reported with printFailure. Nothing handles SIGINT, so Ctrl-C falls back to the default behaviour and ends the process, and all of that accumulated context is lost. A while loop is the one construct that can run forever, so it is where a stop request has to be checked. The other choice, catching the signal and throwing out of the handler, is not something you can do from a signal handler. So I want a flag that the handler sets and the loop polls. In executeWhile I check it once per iteration, after the condition. If it is set, I trace the event, set localErrorTypeCODE and return false, and the console's existing printFailure path reports it.

The console has to install the handler once, before the loop. It also has to mark when a line starts and ends, probably so that a Ctrl-C pressed at the idle prompt still quits the program and a stale request does not abort the next line. The end mark must run after the try/catch, so that a thrown exception also clears the state. A test should show three things: an endless while loop is stopped with CODE, the context survives, and the next line runs normally.